The level-file fixture in the test setup has a string-literal call that is laid out differently from the project's formatter output. The same reformatting is being applied across the other sources. The fixture should be brought in line so that a formatting check passes and future diffs stay clean, with no change in what gets written.

In the LevelData setup, the loop over levels 1 to 3 writes a level_N.xml file under data/Levels. The call to dir.Write currently puts its first argument on the same line as the call and aligns the continuation strings under it. The formatter now wants the arguments broken onto their own lines after the open parenthesis, and the first string chunk split after the levelTime attribute. I am reflowing the call to match. Elsewhere the same pass puts single-statement if bodies and case bodies on their own lines and rewraps long expressions.

Adjacent C++ string literals concatenate, so splitting one literal into two leaves the XML byte-for-byte identical. That is the one edge worth checking: there must be no space lost or added at the split point, and the trailing space before shapeClassCount has to stay. Nothing else needs to change. A test only needs the existing level-loading tests to keep passing against the written files.